Replacing a file atomically only works when the caller already holds the whole content in one buffer. For large outputs, such as a log or a data file like GGMiss.dat, this means building the entire text in memory before writing it. We need a way to hand the bytes to the atomic replacement in pieces, so large files are never held whole. The on-disk guarantees must stay the same as today.

On Windows, RealDisk::replaceAtomically takes one pointer and length. It clears stale temporaries from the folder and opens a temporary file. It then calls writeAll once, flushes with FlushFileBuffers, closes, and moves the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failing step goes through `fail`, which tags the step. The single writeAll call is the only reason callers have to assemble the whole text first. So I'll make a piece-driven variant the real implementation and have replaceAtomically call it with a producer that writes its one buffer.

The piece writer remembers the first failure. After that it skips further writeAll calls and returns false, so the producer may stop early. If the producer ignores the false and keeps calling, nothing more reaches the file and the original error survives. Once the producer returns, a failed write goes through `fail` with FsStep::Write as before, so the temporary handling is unchanged. The POSIX RealDisk needs the same shape, and the Disk base class can gather the pieces and call replaceAtomically, so fake disks keep working. Tests should cover several pieces joined in order, a zero-length producer giving an empty file, and a write failure midway leaving the old file intact with no further writes attempted.